The pack, store and export notes each repeat the same code to read a note file from disk. The store and export notes also each encode and decode their packet-mark lists separately. Three copies can drift apart. Each note file should be read the same way, and the marks should have one format shared by every note.

Today readPackNotes, completeInterruptedStore and completeInterruptedExport each open the note with openWait and read it into a std::string. The length is clamped between 0 and 1 MiB, and the bytes are reinterpret_cast into a span for the decoder. The store and export encoders and decoders each write a 16-bit count followed by path and 64-bit length pairs, and each read it back with their own loops. I am putting the file read in one inline helper next to NoteReader. It returns a std::vector<uint8_t>, which feeds a span directly and removes the casts. It returns empty when the file is missing, fails to open, or has length zero or less, and it keeps the 1 MiB cap. A callback-based reader would be more machinery than three callers need.

The marks get a writeMarks/readMarks pair beside PacketMark. The count stays capped at UINT16_MAX, so the on-disk format should not change. That header now needs the note codec include, and this one needs lowlevel. Tests should round-trip notes with marks and check that a missing file, an empty file, and a truncated mark list all decode as absent or invalid.